The project's choice settings (image source, page extension, exhibit type, list style, banner and footer alignment, thumbnail restraint, caption and similar) are plain small integers. Code and tests assign bare numbers such as 0, 1 or 2, so nothing says what a value means, and a wrong number slips through silently. These settings should be typed choices with named values, so callers write what they mean, the compiler refuses a stray integer, and the stored values and their meaning stay exactly as they are today. The validation tests have to follow suit.

Today CProject holds ImageSource, HtmlExtension, ExhibitType, ThumbnailListStyle, BannerAlign, FooterAlign, ThumbnailRestraint, ThumbnailCaption and others as int8_t fields. Helpers like IsNavBarExhibit compare ExhibitType against 0 and 3, and GetMaxThumbnailsPerPage checks ThumbnailListStyle == 1. The validation tests set ImageSource = 1 for "every image of the folder" and 0 for "selected images", and they copy a case's int extension straight into HtmlExtension. Once these fields become scoped enums, none of those integer assignments compile.

I am giving each kind of choice its own enum class, with banner and footer alignment sharing one, declared in a choices header that the project header includes. The enumerators keep the old numeric values: WholeFolder is 1, SelectedImages is 0, NavBarLeft is 0 and NavBarBottom is the top of the nav-bar range. That keeps the property records and the range test in IsNavBarExhibit working unchanged. I prefer scoped enums to named integer constants because only a distinct type makes the compiler reject a bare integer. The drawback is the few places that really start from integers. The table-driven start-page test keeps an int extension per case and casts it with static_cast<PageExtension>. The properties tests do the same for deliberately out-of-range values such as ExhibitType -3 and ImageSource 9, and those must still round-trip, so the enum's underlying type has to hold them.

In this validation file the tests need WholeFolder where an empty source folder is an error, and SelectedImages where it is valid. OptionBitZero needs WholeFolder, so that skipping the folder requirements is what actually makes an empty source pass. The build-driver tests, the engine registry keyed by exhibit kind and the command-line tool have to change the same way. The tests should pin down that the enum values map to the same stored numbers as before.